The command-line tool has no way to build or maintain a search index for a folder. Users need a subcommand that builds or updates the index, reports its status with --status, and removes it with --drop. It should appear in the usage text, explain its options with --help like the other commands, and make repeated searches over large trees cheaper.

The dispatcher keeps a constexpr table, kCommands, that maps each subcommand name to its Run function: engine, functions, istext, replace, search, structure, and others. The kUsage text describes each one and says which of them take --help. Indexing has no entry in either place, so there is no way to reach it from the tool. I am adding a RunIndexCommand, declared in a new cli/IndexCommand.h, and registering it under "index". That matches how every other subcommand is wired. Folding indexing into search as extra flags would make the search options harder to follow.

The usage text gets a line for index, and I name --status and --drop there because they are modes of the command rather than minor options. Index also has to join the list of commands that explain their options with --help. I put the entry between istext and replace, though I still need to check whether the lookup relies on the table being sorted. A test should check that "index" dispatches, that the usage text mentions it, and that index --help works.